The search engine can now take back the frame one CADU before the first exact marker of a pass, and it reads that frame partly from the window's history. The window fuzz target does not exercise this yet. It should: step-by-step and batched runs must still find the same frames, with the same engine state, and never read outside the window. Because random input is almost never Reed-Solomon correctable, the target also needs a way to reach the earlier-frame path with any input.

Today `RecordKeeper` only decodes each cut CADU with its `CaduDecoder`, keeps the record, reports a verdict and tracks framing. The listener interface is gaining a question, `TakeEarlierFrame`, which the engine asks before it keeps the frame preceding a first marker found in Search state. `RecordKeeper` has to answer it the way the stage does. I'll mirror `StageLikeListener` here: a second `CaduDecoder` as a checker, asking `Correctable` with the same `decoding_`. The documentation says `Correctable` counts nothing. Still, keeping it on a separate decoder means the weighing cannot touch the decoder that produces the records.

The catch is coverage. `Correctable` returns false when correction is off or the codec has no tables, and random fuzz bytes essentially never form a correctable codeword. So an earlier frame would almost never be taken, though the new `CutFrame` branch still runs before the listener is asked. That branch reads up to a whole CADU and one byte more out of `window_.before`, down to `-SyncWindow::kHistoryBytes`. I'll spend option bit 3 on taking every offered earlier frame whatever Reed-Solomon says. The answer still depends only on the CADU bytes and the option byte. That keeps the step-by-step and batched runs deterministic and comparable, which is the whole point of the target.

What the target should pin down, with the bit set or clear: both modes produce identical records and engine state, including the new earlier-frame count. Neither mode asserts in `TakenAt` or reads outside the window when a frame is taken from history. The case right at the start of input matters too, where `frames_end` must keep the engine from offering a frame before byte zero. The header comment gets the new bit documented.